Saving one INI setting can silently move other settings into a different section. A key that starts with the UTF-8 signature bytes may land at the very start of the saved file. The next load then takes those bytes as a signature and the key as a section header, so later keys fall under it. Writes must never reshape the file like this.

Write_Ini_Value sets the value and serializes with ini.Save(bytes, ini.IsUnicode()). It then hands the bytes to write_file. When the file is not loaded as Unicode, no signature is written. A line that is not an entry is dropped at the next save, so a key such as "\xEF\xBB\xBF[Settings]=x" can become the first thing in the file. On the next load those three leading bytes read as a UTF-8 signature, the rest reads as "[Settings]", and goal_compensation after it moves into that section. The fix I want is to prefix one signature whenever the non-Unicode output already begins with those bytes. The loader then strips the prefix and keeps the original key bytes intact. Renaming or escaping the key would change user data, and that is worse.

The check applies only when saving succeeded and IsUnicode() is false. In Unicode mode Save probably writes its own signature, which still needs a look. The test should start from a file with a junk line followed by the signature-prefixed key. It should write Heat_ID twice, because the second write reloads the first write's output. Each time it should check that goal_compensation in Settings stays "N/A", that Heat_ID holds the new value, and that capturesettings/videoproperty stays "2".